Every dialog test file keeps its own copy of the same small helpers: getting the window behind a modal dialog, picking a combo entry by its text, typing into an edit, and listing combo entries. The copies have drifted apart. One shared set should serve all dialog tests, so they act as a user would, the same way everywhere.

In the printer configure dialog test, the anonymous namespace defines W, Texts, Choose and Type. The other dialog test files carry their own W, and some also carry Choose, Type or Texts. The copies differ. This file's Type takes a QString. Other files take a const char* and convert it with fromUtf8 or fromLatin1. Choose asserts with ASSERT_GE that the text is found before it sets the index.

I am moving all four into the shared test header next to Control, as inline functions. That header now includes ModalDialog.h, QComboBox and QLineEdit. In this file I keep only Dlg and Address, because they are specific to this dialog. Type in the header takes a QString. Callers that now pass a C string probably still compile through QString's implicit conversion, which behaves like the fromUtf8 copy, but I need to check the one file that used fromLatin1 for non-ASCII input. Choose uses ASSERT_GE inside a void function, and that stays valid. Once this is done, every dialog test should build, and each should still pass with the same entries chosen and the same text typed.